When a run writes a pass over a large group, the program's thread stalls behind the console's thread once a small number of pieces wait, even when those pieces are only bytes held elsewhere that take no memory. A slow reader of standard output then holds up reading the next files. Many such pieces should be able to wait at once, and the output must stay whole and in order.

Today `console_buffer` caps the ring of pieces handed to the console's thread at `SENT_AT_MOST`, 16. Its comment counts buffers, but the cap is on pieces. A piece can be a buffer followed by bytes of `copies` or bytes a `holder` keeps. So when a pass makes many held rests, each with only a few buffered bytes in front, every rest uses up a slot and a full buffer. The program's thread soon waits. I plan to let many more pieces wait, while keeping a separate, smaller cap on pieces that hold buffers so memory stays near a mebibyte. Reusing spare buffers keeps their number bounded. Short runs of bytes ahead of a held rest get copied into the piece instead of taking a buffer.

The existing test in this file already covers copies, held rests and a run that is gone before its rest is written. It never makes more pieces than the console's thread takes at once. I am adding a loop of many iterations. Each writes a few bytes of its own through `platform::fwrite`, then a rest of `passing` through `print_console`, so a small copied prefix and a held rest alternate far past any ring limit. The expected stream is the exact concatenation in order. That pins down wrapping of the ring, the copied prefix, and waiting when the cap on pieces is reached.